When a GStreamer plugin is absent, creating the video renderer fails without saying why. The failure should name the missing element and the distribution package that provides it, so users can fix their machine without digging through GStreamer internals.

Today a failed element creation inside VideoRenderer::create probably just yields an empty Filter, and nothing tells the user which element could not be made. I want every element factory lookup to report the element's name and the package it comes from on stderr. For "videoconvert" the message should read "\"videoconvert\" is missing (gstreamer1.0-plugins-base)". A small table from element name to package, kept next to the creation helper, covers this better than a generic "element missing" message, because the package is what the user actually has to install. The helper and the other filter constructors still need a look so they all go through the same path.

The test fakes a machine without the plugin. It looks up the "videoconvert" feature in the registry and removes it, holding on to our own reference. It captures stderr, builds the renderer, then adds the feature back and drops our reference. It checks three things: the renderer is empty, the message names the element and its package, and a second create succeeds. That last check guards the other tests in the suite against a registry left broken.